The HTTP client's view of the certificate subsystem is still a placeholder. The user-certificate list is always empty, and a certificate's serial number and subject name always come back empty, because nothing connects the HTTP code to the real certificate store. That store lives above this folder, so the HTTP client cannot depend on it directly. When a program links the certificate subsystem, the HTTP client should offer that subsystem's real certificates and names. A program without it should keep working with empty results. The client certificate it presents must be the subsystem's own object.

Right now the header declares a concrete TCertificado with a public CertCtx field, next to three free functions whose bodies are stubs returning nothing. The client keeps a TCertificado pointer and passes CertCtx to WinHttpSetOption in two places: DoClientCertificateAccepted and step 6 of TQRXHTTPRequest::DoPrepare. The real certificate subsystem sits above this folder and has its own TCertificado. Swapping the stub bodies for direct calls would make the HTTP layer depend upward on it. It would also clash with that class name.

I want the HTTP side to own only what it reads, so I am renaming the class to TCertificadoBase. The subsystem's TCertificado can derive from it. The fields the client reads become documented members: Serial, Descricao, CPFCNPJ, the validity dates and Emissor. The context becomes a protected FCertCtx behind a const CertCtx() accessor, which makes the object own it and lets the derived class fill it. Because the object owns a context, I am deleting copying so that no copy can hold a second reference to the same context.

For the functions, I am adding a plain struct of three function pointers, TCertificateFunctions. The subsystem hands it to RegisterCertificateFunctions when it is linked in, and a copy is kept. The existing free functions stay as the single entry point. They forward to the registered pointer when it is set and otherwise return the empty list or empty string. I considered an abstract interface object, but a struct of pointers is simpler. It needs no lifetime handling, and each pointer can be missing on its own. That means every forwarding function must check its own pointer for null, not just whether registration happened.

Beyond the header, TQRXHTTPClient changes its Certificado/SetCertificado signatures and the FCertificado member to TCertificadoBase*. Its two call sites switch to CertCtx(). CertificateSeam.cpp needs the storage for the registered copy and the forwarding bodies. Anything else that names TCertificado or reads CertCtx as a field still needs a look. Tests should pin down three things: without registration the list is empty and both names are empty; after registration each function returns whatever the registered function returns; and a struct with only some pointers set falls back to empty for the rest.